The FileHandle::Release, SameFile and SameFileState helpers are written out twice, once in the POSIX and once in the Windows platform source. They should be defined once for both platforms. The Windows sources and tests should also build cleanly with their Win32 headers.

Both platform sources carry the same bodies for FileHandle::Release, SameFile and SameFileState. Release only hands over fd_ and sets it to -1. The two comparisons only look at FileStatus fields: device and inode, plus size and the mtime and ctime pairs. Nothing in them depends on the platform, so two copies can drift. I am taking them out of both files and defining them once. Where that shared definition lives still needs a look, but it is probably a common source that both platforms link.

The Windows comment about a released descriptor must stay. It explains why Release does not call WriterFree().Remove while the destructor does: the descriptor still refuses writers in its new owner. Holds checks that a listed descriptor still has that file. I am moving the comment above the destructor, which is where that Remove happens.

The Windows sources that include tlhelp32.h or aclapi.h now include them after windows.h, since they use its types. The safe-files test needs windows.h and an #undef of RemoveDirectory. Its writer becomes a raw CreateFileW handle that shares read, write and delete. The test should pin down that such a writer still keeps OpenForReading from opening the file. Once our reader holds the file, the same sharing writer must fail to open it.